Pads mapped to "At once" rows answer only after each message has travelled from the MIDI thread to the message thread, so a busy UI adds latency to every hit. Those rows should answer on the MIDI thread as soon as the message arrives, while the message thread still learns which row answered.

The input monitor classifies each message on the MIDI thread and only passes events to the message thread through onMessage, whose signature is (MidiMessageEvent, bool passedThrough). Every answer therefore waits for the message thread, which is where the latency comes from. I am adding a MIDI-thread callback that may answer an event from a copy of the rows that the message thread publishes. That answer is taken under the send lock. onMessage gains a third int argument, answeredRow, which is -1 when no row answered, so the engine knows not to answer the event a second time.

Because onMessage now has a new signature, every lambda assigned to it has to change, including the ones in these benchmarks. In BM_MidiThreadNoteOn and BM_EndToEndVirtualDevices I only accept and ignore the extra int. Nothing here sets answer, so the monitor should skip the answering step and the benchmarks should keep measuring what they measured before. A later benchmark could probably time the answering path separately.